Reading a file into memory always takes in the whole file, however large it is. A caller that only needs the start of a file, or that wants to refuse anything past a certain size, such as a picture loader, has no way to stop early. Such a caller should be able to cap how many bytes are read. Separately, when a file cannot be opened for lack of permission, the user gets a raw system error. The message should plainly say, in the user's language, that the file has no read permission.

Today czytaj_bajty opens the path non-blocking, checks the descriptor with fstat, reserves st_size bytes and loops over read in 16384-byte chunks until it hits end of file. Nothing bounds how much it appends. So a caller that means to reject an oversized file, like a loader that should turn down a picture file past a size limit, has to take in the whole thing first. I'll add an overload that takes a byte cap, najwyzej. The existing signature will forward to it with std::string::npos, so present callers keep reading to the end. The reserve uses the smaller of st_size and the cap. The loop runs only while out.size() is below the cap, and each read asks for at most the remaining room. Because of that the result can never go past the cap, even if the file grows while it is being read.

A caller that needs to tell "too large" apart from "exactly at the limit" should ask for limit + 1 bytes and reject the result when its size is greater than the limit. I'll say so in the comment where the picture loader reads its file. The new overload takes powod and jezyk without defaults, so a call with only path and a size can't be confused with the old signature.

For the open failure, EACCES and EPERM now get a readable sentence in Polish or English ("cannot be read (there is no permission to read it)"). ENOENT and ENOTDIR still leave powod empty, and every other errno keeps the strerror text. Tests should check that a capped read returns exactly the cap on a larger file and the whole file on a smaller one. They should also check that a cap of zero gives an empty string, and that the permission message appears for an unreadable file.